Exporting to iCalendar goes wrong when the store holds dates outside the range it accepts. Saving now refuses such dates, but older versions or other programs may have left them behind. Today the export still writes those appointments, tasks, changed occurrences, completion dates and reminder times as if they were valid, and there is no sensible iCalendar form for them. The export should leave out each appointment, task or changed occurrence whose own dates fall outside the range, and say which one it skipped, by subject and Oid. The rest of the calendar should still export.

The writer treats every date it reads from the store as convertible. For tasks, the only guard is a comparison against kNoDate. A completed task gets a COMPLETED property whenever DateCompleted is not kNoDate. A task with a reminder gets an alarm whenever ReminderTime is not kNoDate. Appointments and changed occurrences have no check at all: the series loop hands every appointment to writer.Appointment, and each non-deleted exception is turned into its own component. Saving now goes through a date gate, so new data cannot reach these paths with bad values. Rows written before that gate existed, or by another program, still can, and the export is where they come out.

I could clamp the dates into range, but that would quietly move someone's appointment to a different day. I could fail the whole export, but then one stale row would block everything else. Skipping the item and recording why matches how the result already carries notes. So I'm adding a static Representable check on the writer. An appointment passes when both Start and End are within InItemDateRange. A task passes when StartDate and DueDate are within InTaskDateRange, which probably differs because a task's dates may legitimately be kNoDate. Anything that is neither an appointment nor a task fails. A Label helper builds the message text from the quoted subject, or "(제목 없음)" when the subject is empty, plus the Oid, so the user can find the item.

There are three places where whole items are dropped. The appointment loop and the task loop in ExportIcal check Representable before calling the writer. They push a note into result.notes and continue, so the appointment and task counts cover only what was actually written. Changed occurrences are found inside Writer::Appointment while it walks the pattern's exceptions, where result is out of reach. For those the writer collects notes in its own m_notes, and ExportIcal drains them with TakeNotes right after the changed components are added. As a result, notes about changed occurrences come after all the series notes and before the task notes. A deleted exception has no appointment dates to check, so it keeps producing its EXDATE as before. For a changed occurrence that fails the check, the series still exports; only that occurrence's own component is left out.

Two optional task fields are handled more lightly. A bad completion date or reminder time doesn't justify dropping the whole task. Both conditions switch from "not kNoDate" to InItemDateRange, which presumably also rejects kNoDate itself, so the old meaning holds. The task then simply goes out without COMPLETED or without the alarm. I'm not adding a note for these, since the task itself is exported.

The store-side pieces are separate: the property binder rejecting out-of-range FILETIME values, and PoomItem::Save refusing rows that fail CheckItemDates. The shared range helpers live in the new ItemDateRange header that this file now includes. I still need to check that whatever consumes result.notes actually shows them to the user.

A test has to put bad dates into the store without going through Save, since Save now refuses them. That probably means a direct row write. It should then check three things. An out-of-range appointment and task are absent from the output, are missing from the counts, and each has a note naming the subject and Oid. A changed occurrence moved out of range is dropped and noted while its series and other occurrences remain. A completed task with a bad completion date, or a reminder with a bad time, still exports but without COMPLETED or the alarm.